Background work can outlive the window it reports to. Today a worker reaches the window's thread by calling back into the runner directly. If the window has already been destroyed, for example while a squash is still running, that call can land on a dead object. Also, when a step or a completion handler throws, the error is silently swallowed, so the user gets no message and the queue just moves on. What I want is that no worker output ever reaches a window that is gone, that destroying the window never leaves a non-abandonable squash reporting into freed memory, and that a failing step or handler is reported to the user.

Right now the runner has a `post(call)` member that workers use from any thread to queue a call onto the window's thread. That call goes through the runner itself, so a worker holding it has no way of knowing whether the runner still exists. The destructor is only declared, and nothing on it promises to wait for work that cannot be given up. In `run`, the `finished` handler wraps `done` in a try/catch(...) with an empty body, so an exception thrown by `done` disappears. The `Cancelled` alias looks like a leftover as well. I am replacing it with the new mechanism.

I want workers to get a small copyable value, a `Poster`, which `poster()` creates on the window's thread. It holds the runner only weakly, through a shared `QPointer<Runner>`. That way a late call is dropped when the runner is gone, and the window is never reached. The alternative the code suggests is to keep `post` and capture `this`, but that is exactly what breaks on teardown. Since a `QPointer` should not be read across threads while its target dies, the check should probably run on the window's thread. My plan is to queue the call through the application object, which is why `QCoreApplication` gets included, and test the pointer there. The runner keeps `m_self` so every poster it hands out shares one pointer. In the destructor I cancel the running work. For work that cannot be abandoned, I block on a new `m_wait`, which calls `waitForFinished` on the watcher. Loads are still detached through `m_abandon` and left to finish on their own. `m_wait` has to be cleared in the `finished` handler next to `m_abandon`, so it never points at a deleted watcher.

For errors, I add a `guarded` helper and a `failed(std::exception_ptr)` signal. Anything a step or a `done` handler throws is emitted instead of swallowed. `stepEnded()` must still run afterwards so the queue does not stall. I also expose `runningAbandonable()`, meaning waiting and abandonable, so the window can tell a load it may drop at once apart from a squash it must let stop. On the window side, `frmMain` connects `failed` to its squash-failure report. Its close path now calls its own `stop()` rather than `cancelAll()`. Every worker that used `post` has to switch to a poster obtained before the work starts, and those call sites still need a check.

Tests should cover four things. First, destroying the runner while a squash runs blocks until that squash ends. Second, destroying it during a load does not block. Third, a poster invoked after the runner is gone does nothing. Fourth, a `done` that throws emits `failed` once, the next queued step still runs, and `busyChanged(false)` still arrives.